The schema header offers the table definitions and the finished SQLite statements, but not the list of indexed columns on its own. Code that builds indexes for another engine, or checks that they exist, has to rebuild the list or parse SQL text. The header should expose the indexed (table, column) pairs, in the order that names them ix1, ix2 and so on.

Today the indexes live only in the file-local kIndexes array. The only thing that reads it is indexStatements, which numbers each entry and formats "prefix ixN ON table (column)" with quoted names. Outside that file the indexes can only be had as ready-made SQLite text from SchemaStatements. Probably the coming work on other engines, with PostgreSQL servers now in the test support, needs the pairs themselves. I would rather not export kIndexes, since that ties callers to a raw UTF-8 array. So I am adding one public function, declared next to SchemaTables and FindTable, that returns a vector of QString pairs. That needs <utility> in the header.

indexStatements should then loop over that function's result instead of kIndexes, so the ix numbering comes from one sequence and cannot drift from what callers see. A test should pin down that the Nth pair matches the index that SchemaStatements names ix N, including its quoted table and column.